Replacing a file by writing a temporary copy and renaming it over the target is done in more than one place, and the copies do not agree. An atomic write should also flush the folder, so the new file survives a crash once the call returns. A replaced regular file should keep its permission bits, while set-user-ID, set-group-ID and sticky bits are never passed on. A new file should get the process's usual permissions. A symbolic link at the target should be replaced, not followed. After a failure the target should be unchanged and no temporary file should remain, including during a restore.

Today writeFileAtomic is documented as writing a temporary file beside the target, flushing it and renaming it over the target. Nothing in that contract says the folder is flushed after the rename, what permissions the result has, what happens to a link at the target, or that a failure cleans up. The backup/restore file code has its own private Descriptor class and its own EINTR-resuming write loop. It probably also has its own way of naming temporary files, since it pulls in atomic, perhaps for a counter. The directory lister closes its descriptor by hand. So the same low-level work is repeated, and each writer can drift on details like permissions and cleanup.

I want one set of shared pieces in this header that every rename-based writer uses. writeAll writes every byte, resuming after interruptions, and returns 0 or the errno. openFolder opens a folder for the *at calls. syncFolder flushes a folder's entries and counts a file system that cannot flush a folder at all as done, rather than failing the whole write. keepPermissions copies a replaced file's permission bits onto the new descriptor and masks off set-user-ID, set-group-ID and sticky. Those bits should not move silently to fresh content, and a set-group-ID bit can survive a change of owner, so the replacing write is the only place it can be dropped. A small move-only TempFile class ties the temporary file's life to its scope. It creates the file exclusively without following a link, named from a prefix, the process ID, a dash and a counter, and takes the next name while one is in use. It lets the kernel apply the creation mask to 0666, so nothing process-wide such as the umask is read or changed. replace closes the file, counting close's own failure, then renames it over the target. On failure it removes the temporary file, and the destructor discards anything left uncommitted.

Returning errnos instead of throwing keeps these helpers usable from code with different error wording. writeFileAtomic throws FileError, and the restore code wraps errors through its own fail helper. The folder descriptor is only borrowed by TempFile, so the caller must keep it open while the object lives; I document that rather than duplicating the descriptor.

Other code follows. The restore code drops Descriptor in favour of UniqueFd from core/common/uniquefd.h, and its writeAll becomes a thin wrapper around the shared one. The directory lister holds a UniqueFd, which also removes its hand-written destructor and deleted copy operations. I will still need to check that every other rename-based writer moves to TempFile.

The test should pin down that a restore over an existing file keeps its mode and drops the special bits: 0640 and 0600 stay as they are, 04755 becomes 0755, 02640 becomes 0640, 01644 becomes 0644 and 06711 becomes 0711. It should also check that the content is the archived one and that the destination folder holds exactly one entry afterwards, so no temporary file is left. The existing test that a link at the target is replaced, not followed, should keep passing.